The test suites carry needless bulk. In the hostile-files test, the Terminal.log rows repeat by hand what a loop already does for the other files. The layout test checks captions at three window widths when only full width can reveal anything new. Trim both without losing coverage.

In hostileFilesAtStart_data the command.ini and terminal.ini rows come from a loop over kinds using QTest::addRow with a format string. The two Terminal.log rows, "fifo" and "dir" with expected value 1, are spelled out with QTest::newRow, each split over two lines. I'll put them in a small loop over {"fifo", "dir"} with addRow("Terminal.log %s", kind), so the row names and values stay exactly "Terminal.log fifo" and "Terminal.log dir" with 1. Further down, the named QFileInfo "after" is used only once, for isSymLink, so I'll build it inline in the QCOMPARE.

In the layout test, captionsShowWhole runs at Narrow, WithBuffer and Full. A narrower window only hides whole columns, so it can show no caption, neighbour or border that the full one does not. I'll drop the _data function, fix the width at WidthButtons::Full, and say why in a comment. The header comment's mention of "each of the three widths" goes too.